The toolkit slot tests read awkwardly in a few places and can hide a failure. The helper that compares the bottom quarter of two films' frames returns -1 when a frame cannot be read, so a "less than" check on it passes unless a separate "at least zero" check follows it. The mediainfo check trims the tool's output before comparing, and a small wrapper around judging a slot run sits in the shared support for very few callers. I want an unreadable frame to fail every comparison on its own, and the tests to read as plainly as the rest of the suite.

`BottomDifference` runs ffmpeg twice through `Quiet`, each time with a hand-built argument vector that picks film `a` or `b` with `i ? b : a`. It crops the bottom quarter to grayscale raw bytes and averages the absolute difference per byte. If the first band is empty or the two sizes differ, it returns -1. That sentinel is a trap. `EXPECT_LT(..., 2.0)` is satisfied by -1, so the Xvid test adds `EXPECT_GE(..., 0.0)` at the same time point just to catch a failed read. The `EXPECT_GT(..., 4.0)` at 2.0 seconds already fails on -1, but only by accident of direction.

The fix is to return NaN in those cases. Every ordered comparison with NaN is false, so both `EXPECT_GT` and `EXPECT_LT` fail by themselves, and the extra `EXPECT_GE` can go. I start the sum at `std::nan("")` when `x` is empty or the sizes differ, and at 0 otherwise. The loop runs while `i` is below both sizes, so a mismatch never reads past the shorter band, and NaN plus anything stays NaN. When `x` is empty the final division is NaN over zero, which is still NaN. That needs `<cmath>`.

I also build the ffmpeg line as one string through `Words`, with a small lambda per film instead of the two-element array. That reads like the other command lines here. The catch is that `Words` probably splits on blanks, so a film path with a space would break apart. The paths come from `O()` under the temporary output folder, which probably has no blanks, but I should confirm how `TempFolder` names its folders before relying on it.

The mediainfo check currently builds a vector and trims the output. Passing the line through `At(out.withSep(), ...)` with `@movie.avi`, as `Run` already does for slots, is shorter and names the file the way the surrounding lines do. The `--Inform` template has no blanks, so splitting on words keeps it whole. Without `Trim`, the expected value becomes "No|0|XVID\n". That also pins the exact shape of mediainfo's output rather than anything that merely trims to the same text. If a build of mediainfo ends differently, this check will say so, and I accept that.

`SlotOk` only wraps `Done(Slot(slot, args))` and appends the slot name. In this file it is used twice, for the FFmpeg backup decode and for the avimux template that must fail. Both can call `Done(Slot(...))` directly, since the failure message already carries stderr. `SlotTest::Run` is the other user; there I inline the same expression and keep the " (slot)" suffix, because `Run` is called all over and the name helps there. Then `SlotOk` can leave the support header. I need to search the other test files for any remaining callers before deleting it. Alongside this, the tsmuxer test moves its bad-job checks to the start, where the folder holds only the job and the empty subtitle. That removes its cleanup steps. The stray blank lines inside these test bodies go too.

As for what the tests should pin down: the burnt-in subtitle difference must exceed 4.0 at 2.0 seconds and stay below 2.0 at 4.5 seconds. An unreadable frame must fail both checks, with no extra guard. The mediainfo line must match exactly, with its trailing newline. Otherwise the only expected value that changes is the tsmuxer listing after the Matroska job, which now holds the empty subtitle too.